The program tests that type keys into the game window under Xvfb do not use the real X headers. They hand-declare a few Xlib and XTEST functions against a bare struct and keep their own table of hex key symbols, because Xlib's macros clash with names from the other headers. These hand-written prototypes and magic numbers can quietly drift from the real library's signatures and keysym values, and they are hard to read. The tests should use the system's Xlib, XTEST and keysym headers and the standard key names, and should keep building cleanly.

Today the test file opens an extern "C" block that forward-declares XOpenDisplay, XCloseDisplay, XSync, XKeysymToKeycode and XTestFakeKeyEvent against an opaque _XDisplay struct. Next to it sits a constexpr table of keysyms: kXEscape as 0xFF1B, kXReturn, the four arrows, kXSpace as ' ', kXZero as '0' and kXLeftCtrl. The comment explains why: Xlib's header defines macros that clash with the game's names. The fixture's keepAlive member is an _XDisplay*, and every TypeInWindow call passes one of those k-constants.

What this buys is avoiding the macro clash. What it costs is a second copy of a system ABI that nothing checks. If a prototype's argument types differ from the library's real ones, for example int versus Bool or unsigned long versus KeySym, the link still works and nothing warns. The numeric keysyms are also something a reader has to trust or look up. The clash only matters when Xlib's macros (None, Bool, Status and the like) are defined before the game's headers are parsed. So the fix is ordering. I include <X11/Xlib.h>, <X11/extensions/XTest.h> and <X11/keysym.h> after every other include in the file, with a comment saying why they come last.

I also wrap those includes in clang-format off/on. Otherwise include sorting would move them back up among the rest and bring the clash back. Another option is to #undef the offending macros after including X11 at the top. That is brittle, because I'd have to list every macro that happens to collide, and the list can grow as headers change. Putting the includes last is simpler and holds up better. It does mean nothing may be included after them. That does not apply to any header the testing_x helpers might pull in later, since they are already included above.

With the real headers in place, _XDisplay* becomes Display*, and the key constants become XK_Escape, XK_Return, XK_Right, XK_Left, XK_Up, XK_Down, XK_Control_L, XK_space and XK_0. These are meant to be the same values the local table held. XK_space and XK_0 are the ASCII codes for space and zero, just as ' ' and '0' were. The loops still iterate `unsigned long key` over brace lists of XK_ values. Those macros expand to integer literals, so the initializer list deduces to a single type, which probably keeps the range-for fine. TypeInWindow takes these values as it did before, so its body likely needs no change. I should still check that its parameter type and its call to XTestFakeKeyEvent agree with the real prototypes, which may be stricter than the hand-written ones.

Other files may need changes too. The build target for this test must link against libX11 and libXtst and find their headers, and probably already links them because the calls resolve today. The Xvfb helper in tests/common exposes x.Display(). If that returns something other than Display*, its type should line up, and that still needs a look. Any header there that hand-declares _XDisplay could conflict with the real typedef.

No behaviour of the tests should change. The check is that the file compiles with the real headers and no macro collisions, and that APlayTypedInTheWindowAndPausedReplaysToTheSameTrace, AgainPlaysTheSameGameAndRecordsEachPlay and the desktop close test still pass. Passing shows that the same keys reach the window: Return starts the game, Escape gives "You lose", and the held-Left count stays at least 5.